Kestrova is meant to keep one running copy per data folder, but this breaks when the folder cannot hold a lock file, for example when it is read-only or the disk is full. A second start then runs beside the first instead of bringing the first window to the front. A second start should hand over and end whether or not a lock file could be made. Also, when a running copy holds the folder but does not answer, the later start needs to say so in a message box. A start from the desktop has no terminal, so text on stderr alone goes unseen.

Today `RunningCopy::start()` relies entirely on the `QLockFile` in the data folder. If `tryLock(0)` succeeds, it listens and returns `First`. If it fails with `LockFailedError`, it tries `handOver()` and retries every 100 ms until a 5000 ms `QDeadlineTimer` runs out. If the lock fails for any other reason, it also returns `First`. That last case is the hole. On a read-only folder, or one with no room left, the lock file can never be created, so every start counts as the first and two copies end up running on the same folder.

I want the running copy's socket to decide first. `start()` should try `handOver()` before it touches the lock. A copy that answers owns the folder whether or not it managed to make a lock file. If no copy answers and the lock file cannot be made, I still need something that stops two simultaneous starts from both winning. I'll take a `flock` on the folder itself, opened read-only as a directory. That creates nothing, so it works on a read-only or full folder. The guard descriptor stays open for the life of the object and is closed in the destructor. `EWOULDBLOCK` means another copy holds the folder, so this start keeps retrying `handOver()` until the deadline. Any other failure means there is nothing to guard with, and the start proceeds as the first copy. I'm keeping the lock file rather than moving it somewhere writable. It still carries the holder's process id, which the report uses.

The retry loop uses time, so I'm replacing `QDeadlineTimer` and `QThread::msleep` with the `Services::clock()` service. Tests can then drive the 5000 ms wait without really sleeping. When the deadline passes, the caller gets `Unreachable`. For that case I'm adding a report that prints to stderr and also shows a stop-icon message box titled "Kestrova". The box says the program is already running on the folder, gives the process id when one is known, and asks the user to close or end that copy. The body is joined with "\r", like the other boxes.

In the tests I'm pulling the `handsOver` lambda out into a free function taking a home path and an optional runtime folder, so more than one test can use it. The unit-level test uses the fake with no room for even one byte. It checks that no lock file appears, that a second `RunningCopy` hands over and raises `showRequested`, and that the folder is free again once the first object is gone. The unreachable case points `XDG_RUNTIME_DIR` at another folder so the socket cannot be found, then restores the variable. It expects the exact box text with this process's id.

The end-to-end test needs care. The super-user writes into any folder regardless of permissions, so if the suite runs as root, the program must be started as a plain user (uid 65534). I'll do that from the child process modifier: setgroups first, then setgid, then setuid, and `_exit(127)` if any of them fails. The home, data and runtime folders get chowned to that user. `HOME` and `XDG_RUNTIME_DIR` point into the test's own folders so the socket lands where the test can see it.

The test makes the data folder read-only and starts the first copy. It waits up to 60 s for a `kestrova-*.socket` to appear, then requires the second start to end with code 0 while the first keeps running. No files may appear in the data folder. Afterwards it kills the first copy and gives the owner write permission back, so the temporary folder can be removed.